Memo files are still opened with a plain system open call, while tables and other existing engine files move to one shared way of opening. The memo should be opened the same way, so it gets the same checks and its error message carries the shared opener's stated reason.

Today MemoFile::Open calls ::open with O_RDWR or O_RDONLY, plus O_CLOEXEC. On failure it builds the "Memodatei … lässt sich nicht öffnen" message from ErrnoText(). The table code, the small-file readers and ReadWholeFile are all moving to the shared opener for existing engine files. If the memo path stays on a raw open, a table and its memo could be treated differently for the same kind of file. I keep the writable choice as it is and pass only the access mode. The close-on-exec flag is probably set inside the shared opener now, which I need to confirm.

I take the reason from the opener's out-parameter instead of ErrnoText(). The opener may refuse a file for its own reasons, and errno would not describe those. DbfTable::Open and FreeOfOtherOpeners take the same approach. MediumRefuses still reads errno after the opener fails, so I need to check that errno stays meaningful there. A test should open a missing memo file and a read-only memo file. It should check that both fail with the path and a non-empty reason, and that a normal memo still opens both writable and read-only.